The closest-points benchmark always runs every face size in its fixed sweep, from 20 x 20 up to 80 x 80. That is slow when I only want to check one size, or to try a size that is not in the list. I want a way to choose the sizes from the command line and keep today's sweep as the default. The summary lines must stay correct when some sizes are left out. They should never print a ratio or growth exponent worked out from a size that was not run.

Right now main reads only --repeats, walking argv in pairs, and then loops over a hard-coded initializer list of 20, 35, 50, 65 and 80. The summary numbers come from inside that loop. t20 and t80 hold the turn times at n == 20 and n == 80. turn50 and query50 hold the 50 x 50 ratios. All four start at zero, and the three summary lines are printed without any check. That is fine only because the fixed list always contains those sizes. Once the sizes can be chosen, that no longer holds.

I'll add a --sizes option that takes a comma-separated list, such as 20,35,50,65,80, and put it in the usage comment at the top. The default vector keeps the same five sizes, so running with no arguments gives the same output as before. I'll parse the list by hand with atoi and skip ahead to each comma. That is short, needs nothing new, and fits the atoi style already used for --repeats. I'll clamp each size to at least 4, the same way repeats is clamped to at least 1, so a bad entry like 0, or a stray empty piece that atoi reads as 0, can't produce a degenerate face. A trailing comma simply ends the loop. A lone empty string clears the vector and runs nothing, which is acceptable.

The summary now has to be guarded. If 50 isn't in the list, turn50 stays 0, and I skip both 50 x 50 lines. Testing turn50 > 0 is enough, since a real ratio of two timings is positive. The growth line needs both t20 and t80. Otherwise it would take log of 0 or divide by zero and print inf or nan, so I print it only when both are positive. The loop body, the per-row printf and the header stay as they are. The sizes can repeat; a later entry of the same n just overwrites the stored values.

This is a benchmark with no test harness, so I'll check it by running it. With no arguments, the output should match the old one. With --sizes 50, it should give one row and the two 50 x 50 lines but no growth line. With --sizes 20,80, it should give the growth line only. A value like 2 should run as 4.